Reading lines from a text stream looks for the line end by starting a library search for LF and then for CR. For short lines, such as panel lines, starting those searches costs more than the search itself, so line reading is slower than it needs to be. Line splitting should get faster on short lines. It must still split at LF, CR and CR LF in exactly the same places, whatever the line length and wherever the end falls.

Today ReadLineView calls a local findLineEnd, which uses memchr to find the first LF and then memchr again for a CR before it. For short lines, most of the cost is the setup of those two calls. I plan to put a shared findEitherByte next to asciiLowerWord in the ASCII text header. It compares sixteen bytes at a time against both bytes with a GCC vector type. It splits the match mask into two 64-bit halves and takes the first set byte by counting zeros, using countr_zero or countl_zero depending on native endianness. A plain byte loop handles the tail of fewer than sixteen bytes. Both call sites in ReadLineView switch to it, and findLineEnd goes away. The spill and fill logic stays as it is.

The risky parts are the position arithmetic inside a block, the choice between halves, and the tail. A false match on a byte that differs from CR or LF only in its top bit would show up if the vector compare or the unsigned casts went wrong. The test should therefore build lines of every length from 0 to 40 out of 0x8A and 0x8D bytes. Each line ends in turn with LF, CR or CR LF. That puts a line end at every offset of a sixteen-byte block and in the tail, and the test checks that each line comes back whole.